The length slider for animated media rescales whenever the start moves. Its maximum is whatever the start leaves of the media, capped at the product's maximum seconds. Because the scale keeps changing under the handle, the same position means a different length each time, and nothing shows how much the start has used up. The length slider should keep one fixed scale for the whole media and mark visibly the part the current start makes unavailable. Handle, text and screen reader should show the length that actually applies.

Today sync() gives m_length a maximum of duration minus options.start, capped at Product::maxSeconds and never below 0.1. Every move of the start therefore changes the length slider's range, and the handle jumps even when options.length stays the same. I want the range to be the whole media, min(duration, maxSeconds) with a floor of 0.1. What the start leaves, duration minus start with a floor of 0.1, becomes a limit passed into SliderRow::show. The slider hatches the groove beyond that limit and holds any move into it at the limit. I could clamp the length inside the model whenever the start moves. I don't, because that would overwrite a length the person chose, and moving the start back should bring it back. So the model keeps options.length as chosen, and the row only displays min(value, limit). That way the handle, the label and the accessible value all report what the export will really use.

Edge cases: when the limit is at or above the maximum, which is the case with a start of 0 or a start that leaves at least maxSeconds, nothing is drawn. A start near the end still leaves the 0.1 floor. Tests should pin down that the range stays the same when the start changes, that the shown text equals min(length, remaining), and that a move past the limit snaps back without changing the stored length beyond it. While I'm here, I'll correct the fps comment, since the playing fragment follows the options.